The GoalWindow class declaration has drifted into a confusing layout. It declares a destructor that only does the default, with a matching out-of-line definition. Its entry-editing state sits between the solved-answer members and the widget pointers, away from the other entry bookkeeping. Please tidy the declaration so it reads clearly, with no change in behaviour.

GoalWindow declares `~GoalWindow() override`, and the source file defines it as `= default`. It adds nothing the compiler would not generate. The usual reason to keep an out-of-line destructor is a member that holds an incomplete type, such as a unique_ptr to a forward-declared class. As far as I can tell the members are optionals of GoalInput and GoalAnswer, raw widget pointers, a bool array and vectors of pointers. std::optional already needs its complete type, so dropping both the declaration and the definition should be harmless. I still need to check that no other header forward-declares something that this class owns.

I also want to move `filling_` and `outOfRange_` below the widget pointers, next to `order_` and `typed_`. They describe the entry-editing state, the same as those two. Both use default member initializers. Moving them only changes construction order, and that matters only if a constructor initializer list names them. I'll confirm none does, so no reorder warning appears. No new test is needed. The existing build and window tests should pass unchanged.